The warnings from `vorize check` (and from `run`) are phrased inconsistently. Each kind names the offending key or section in its own way, and only some suggest what to do. Every warning should start with the key or section it concerns, then say what is wrong, then add a fix hint where one helps. That makes warnings uniform and easier to scan or grep.

Today each warning builds its own sentence. An unread key reads "key TRUNK_PSO in section pbx is not read by the driver; did you mean TRUNK_POS?", or just ends there when no near match exists. An overlap reads "fields overlap: ORG_POS (...) and TER_POS (...)". A lost time mode reads "time mode 0 although time keys are set (...)". A missing section reads "INI file '...' has no keys in section pbx". The subject moves around, so there is no stable prefix to search for.

I want one shape: "warning: SUBJECT: problem" plus an optional "; fix: hint". The subject is the key, or "[pbx]" for the section. An overlap takes its first field, ORG_POS. The time-mode warning takes the first time key listed, TIMEMM_POS. An unread key with no near match now gets "fix: remove it" instead of nothing. The section warning becomes "[pbx]: section pbx of PATH holds no keys". Other warnings probably need the same treatment, which I still have to check.

The check test should pin the exact text of all four warnings. It should also keep the newline after COLOUR's "remove it" hint, so nothing trails it. The run test's section warning needs updating to the new text.